Several info-window test files each define their own copy of the same small helpers. Each keeps a private `cp` wrapper around the UTF-8 to CP932 conversion, and one has its own unit-state setter. The copies are the same in every file and can drift apart over time. Test authors want one shared place for these values, so each test file stops re-declaring them.

Today this country-board test file includes the platform host header only to define a file-local `cp` that calls `platform::utf8ToCp932`. The land table tests, the land list tests and a shared test header do the same thing, and another test file carries its own `setState` that splits a state value into `stateLow` and `stateHigh`. I want one test-support header under tests/infowin that offers these, and each test file includes it in place of the platform header. The alternative is to put `cp` in info_world.h, since every file already pulls that in. But then that fixture header would take on a platform dependency and unrelated helpers, so a separate values header seems cleaner.

The catch is name collisions. If the shared header defines `cp` at namespace scope and a file keeps its own anonymous-namespace `cp`, calls become ambiguous. So every local copy has to go at the same time, and the inline copy in the shared test header too. Probably for clarity, I'll also rename `RecordingServices` here to `TuneServices`, since it only records anthem tunes. The tests need no new assertions; they should build and pass unchanged, which shows the shared helpers behave the same as the local ones.